The file-list benchmark's worker case no longer reflects what the window does. In list mode, the workers now also build each text configuration's search index for the list's search field. The benchmark should do this too, so that its tick, build, heap and RSS figures show the real cost the user waits for.

The benchmark times three ways of testing the rows of a folder. BM_FileListWorkers stands for the window's present behaviour: worker threads test the rows and each 50 ms tick picks up what they have finished. Since the search field arrived, the window's FileList carries an indexer. Every worker that reads a text configuration also makes that row's index string. The benchmark's FileList has no indexer, so it skips that work and leaves the index strings empty. That probably makes longest_tick_ms, build_ms and heap_mb look better than what the user sees.

I'll include items/search.h and call list.SetIndexer(items::BuildSearchIndex) on the fresh list inside the timed loop. I'll do it only when way is Way::Workers, because the header comment ties the other cases to the window's older behaviour and they should stay comparable. It has to happen before ListFolder so that the first rows, the ones tested at once in Build, are indexed too. The header comment needs a line saying the workers case now indexes. A run should show heap_mb rising by the size of the indexes.